Opening a resource session with parent 0x4000, which is "no parent" with the routing bit set, is rejected as an invalid session. Callers route parent handles with that bit, so this fails for them. Both 0 and 0x4000 should open a parentless resource session.

Today openResourceSession looks up a parent whenever the raw parent value is nonzero. Callers route the parent handle with bit 0x4000, so "no parent" can arrive as 0x4000. That value fails findSession and comes back as ViDazoSim_StatusInvalidSession. The header already says bit 0x4000 is ignored when a session is looked up, so the no-parent check should ignore it too. I test keyOf(parent) against zero rather than special-casing 0x4000 by hand. keyOf is probably the same masking the lookup uses, which keeps the two paths consistent. A nonzero key that names no open session, such as 0x777, must still fail as an invalid session.

The header comment should now say "0 or 0x4000: none". It should also note that the resource must be in the broker's table, as it must for an open. In the test I loop over 0 and kRoutingBit, open "sim0" with each, and check that info.parent is 0. I keep the 0x777 rejection check after the loop.